When an SMS draft is kept at quit for a verse, reopening that verse's text-message field should bring the kept number back already filled in. The test for mail and text messages kept at quit should reflect this. Today it types the number again for every case, so it never checks that the kept text message is restored.

The test loops over cases. Each case is either a mail or a text message for the verse at 3, 2, 3. For each case it taps the shown field, types either "Kept at the quit" or "0123 456" with typeText, settles, and asserts that field->text() equals the typed string. Typing on every pass means the assertion only proves the typing worked. It never shows that a text message kept at an earlier quit comes back on its own. Now that a kept SMS returns for its verse, typing into a field that is already prefilled would probably duplicate the number and break the equality check anyway.

I'm adding a messageKept flag before the loop. It is set after the first text-message case, and typing is skipped for later text-message cases. Mail cases always type. The existing ASSERT_EQ then pins down that the restored field holds exactly "0123 456". This depends on case order, with the SMS that gets kept coming first, so that still needs a look.